When an area's search hits the service's result cap, the tool only gets the capped part of the listings for that area. There is no way from the command line to have it go back and collect the rest. This happens with an industry search over all minor categories that runs over the cap, and with a keyword or name search where the service shows an industry breakdown. For these cases I want a command-line switch, also offered in the window, that reads such areas again in smaller parts, so every listing in the area is collected once. The run log and coverage report should say how the area was split.

The CLI parser gets its switches from a table in optionKinds() that maps each option to Flag, Value or List. parseCliArguments then copies each flag into CliOptions. --fetch-once, for example, becomes o.fetchOnce. The help text has three parts: the usage synopsis, a Japanese description of each option, and a longer English note. Today nothing tells the run to do anything with an area over the cap, so the option has to start here. The search side will have a matching field on SearchConditions, and the window will have a check box.

I'm adding --split-over-cap as a Flag next to --fetch-once, because it is also a plain on/off switch for how requests are made. parseCliArguments sets o.splitOverCap from the flags set, the same way it does for fetchOnce. Making it a Value, with a split depth or something similar, would cost more than it gives. The splitting rule is fixed: minor categories for an industry search over all minor categories, and breakdown industries for a keyword or name search. That is also how the window's check box and its tooltip describe it.

The help has to change in three places. The synopsis line gets [--split-over-cap] right after [--fetch-once]. The Japanese option list gets an entry explaining both ways of splitting. The English note adds a point that matters to users: a listing that shows up in two parts is counted once, and the run log and --coverage report how many parts the area was split into and whether every part was read whole. Like fetchOnce, the field is kept out of the history entry, according to its comment on SearchConditions. I should probably check whether the --resume usage line needs it too. Since the switch isn't stored in history, I'll leave the resume synopsis alone for now.

Other code has to change with it. CliOptions needs the bool. Whatever builds SearchConditions from CliOptions has to copy it across, and that mapping still needs checking. The engine has to do the actual re-reading and de-duplication. In the window, RunOptionsPanel adds Chk_SplitOverCap in a row beside Chk_SkipSaved so the column keeps its height, and resetSwitches clears it. Edge cases to watch: an area whose parts still hit the cap, which is why the report says whether every part was read whole, and a listing filed under more than one minor category.

For tests, the window test already covers Chk_FetchOnce reaching the conditions and being cleared by reset. I'm turning it into a data-driven test with a row for each switch. On the CLI side, a test should check that --split-over-cap parses with no value and sets splitOverCap, that it stays false when the flag is absent, and that the help text mentions it.